The multi-line editor is moving to keep its text in its own gap buffer so that edits in a long text no longer copy the whole thing. The window text calls still read only the copy stored in the window. Querying the text length, querying the text, and searching for a window by its text must give the editor's real text once the window no longer keeps a copy.

Today WinQueryWindowTextLength returns w->text.size() and WinQueryWindowText copies from w->text. Both assume the window holds the one true copy. Once the editor's EditText keeps a GapText and answers the text itself, w->text may be empty or stale, so both calls would be wrong. The class registry already has a setText hook. I'll add a matching queryText hook that returns the text in two string_views, head and tail, which is the gap buffer's natural shape. Asking for one contiguous string would force a copy on every query, and avoiding that copy is the point of the editor's change. A small helper picks the class's pieces when the hook says true and otherwise falls back to w->text with an empty tail. The length is the two sizes added together. The query copies min(total, cch-1) bytes, filling from head first and then tail, and still terminates with a NUL. This needs care when cch cuts inside head or exactly at the boundary between them.

Elsewhere, FindBelow compares cw->text directly and has to go through these calls instead. The MLE has to register queryText and empty the text in setText. A test should set editor text, edit it in the middle, and check that the length, a truncated query and a full query, and a find-by-text all match.